Whether the design computes a pH is decided in two places. The check list keeps its own copy of the preconditions, blow-in depth, alpha, clean-water oxygen utilisation and effluent acid capacity, separate from the design's own test. The two can drift apart, so only one definition should exist, usable by both.

Today PhApplies answers one combined question. It asks for diffused aeration (hsgRecord.AT() == 0) together with a positive kHE, alpha, kSSARW and a positive kSKSan for load case k. The check file has its own PhComputed over Inputs that repeats the part without aeration. The header comment on PhApplies also mixes the two ideas, since it lists diffused aeration among the conditions for computing a pH.

I'll split the function. The four positivity tests move into a separate PhComputed(common, k, hsgRecord), declared in the header so the checks can call it in place of their copy. PhApplies becomes the aeration test plus PhComputed, so its result does not change. The other choice would be for the checks to call PhApplies, but that wrongly ties computing a pH to the aeration type.

The header comment has to be split the same way. The local copy in the checks has to go. A test should confirm that PhComputed is true regardless of AT, that it is false when any one of the four values is zero or negative, and that PhApplies still needs AT() == 0.